Exporting a list to CSV always writes every record, in the record set's stored order. Lists can now be sorted by clicking a column header and narrowed by the find filter, so the exported file no longer matches what the user sees. The export should be able to write just the lines the list shows, in the order it shows them. The existing full export should keep working unchanged. A file that is already on disk should still stay whole if writing fails.

Today `WriteCsvFile` opens a `QSaveFile`. It writes an optional UTF-8 BOM and the header, then loops `r` from 0 to `record.GetRecordCount()` and appends `CsvRow(record, r, ...)`. It flushes the chunk once it reaches 1 MiB or on the last row, and then commits. The row index goes straight into `CsvRow`, so there is no way to export a subset or a reordering. The list control now keeps a mapping from displayed line to record row (its model has `RecordRow` and `LineOf`). An export of "what the list shows" therefore needs to take that mapping as a vector of record rows.

I don't want to copy the whole save/flush/commit routine into a second overload. Instead I'll move the body into an anonymous-namespace template `writeCsv`. It takes a row count and a callable `rowAt` that maps the loop index to a record row. The old `WriteCsvFile` passes `GetRecordCount()` and an identity lambda. The new overload passes `rows.size()` and a lambda that indexes the vector. Taking the lambda as a template parameter keeps the per-row call inlineable. Always building an identity vector would cost an allocation for every full export, so I'm not doing that. The header declares the new overload next to the old one.

The flush condition compares `r + 1 == rows`, with `rows` now the passed count. When the vector is empty, the loop doesn't run and no chunk write happens inside it. Whether the BOM and header still reach the file then depends on the code after the loop, which I need to check. The callers must pass valid record indices; the vector holds them in the order wanted. Tests should check three things: the old overload gives identical output; a reordered or partial vector gives rows in exactly that order after the header; an empty vector still gives a usable file with the header.